The profiles tool's list command does not always look in the same data folder as the program would for the same command line. On Windows the program reads "/PATH:" from the line as typed, but the list command only looks at its own parsed arguments, and it works out the executable folder without knowing argv[0]. The list should match what the program itself loads, on every platform.

Right now CommandList drops its options such as --json and builds a StartupInfo from ExecutableFolder(nullptr) and StartupArguments of what is left. It then hands that to PrintProfilesJson or PrintProfilesOnce. That copies the program's folder rules only where arguments arrive already split. On Windows the program reads the start-up arguments from the whole line as typed, so a quoted or odd "/PATH:" can resolve differently in the tool. The executable folder also comes from a call with no argv[0], so it is a guess. The programs now get a ProgramCommandLine that holds ExecutableFolder, Arguments and StartupArguments, and they build the data folder once with DataFolder::FromCommandLine.

I want CommandList to take that same ProgramCommandLine and pass the folder to the print functions. I cannot just use program.StartupArguments everywhere, because where those equal program.Arguments they still contain the list's own options. In that case I use the filtered commandLine. When they differ (the Windows line as typed), I use program.StartupArguments. The tool's dispatcher has to pass the command line into CommandList, and that still needs a look. Tests should check both cases: with equal lists, --json is left out and "/PATH:" still counts; with different lists, the raw start-up arguments decide the folder.